Packing a column of channel values is slower than it needs to be, and it sits on the import path for every beacon kept in the archive. Values with no short decimal form, such as calibrated temperatures or fractions of an ADC's 2.5 V, are common in beacons, and each one pays for every failed attempt at a decimal form. The packed text also grows a byte at a time. I want packing of values and beacon rows to be noticeably cheaper, while the packed bytes stay exactly as they are, so existing archives still read and round trips are unchanged.

Today `PackValue` handles NaN first. For a finite value it then walks every decimal scale from 0 to `kMaxDecimalScale`. At each scale it multiplies by `kPowersOfTen[scale]`, rounds to an integer `k`, divides `k` back by the power of ten and compares the bits with `SameBits`. Only when all scales fail does it try the binary-fraction form and then the raw eight bytes. For a value that has no decimal form, that is a multiply, a round, a division and a comparison at every scale, all wasted. Output goes through `PutVarint` and `push_back` on a `std::string`, so every byte carries a size check and perhaps a reallocation. `PackBeacons` writes the same way.

For the decimal search I want cheap rejection, not a new search. If a value equals `k / 10^s` for some `s` up to the maximum scale, then `value * 10^kMaxDecimalScale` is, up to rounding, a whole number. So I compute that product once. If it sits farther than a tiny relative tolerance from `nearbyint` of itself, I skip the loop entirely. The tolerance, 1e-12 relative, has to be far wider than the couple of ulps that rounding of the product can introduce, and far narrower than the gap a value with more decimals leaves from a whole unit. Inside the loop the same test guards each scale before the division, so only scales whose product is close to `k` reach `SameBits`. `SameBits` still makes the final decision, so no value gets a decimal form it would not have had before. The risk runs the other way: a value that used to pack as a decimal must not be filtered out, or the bytes change, though they would still decode.

The edge cases need care. A product that is not below `kExactIntegerLimit`, including infinity, must count as possibly decimal, so that the loop's existing `break` and the `isfinite` check still behave as before. That is why the test is written with a negated `<`. NaN never reaches it. Negative zero gives a zero difference, passes the test, fails `SameBits` as it did before, and falls through to the later forms unchanged.

For output I want one resize per column rather than growth byte by byte. A small writer over a raw `char*` does the writing. A helper resizes the string to its current size plus an upper bound, hands out a pointer at the old end, and cuts the string back to what was written. The bound has to be true for every value. A varint of 64 bits needs at most ten bytes. The longest value form is the tag, the shift byte and a varint, which is 12 bytes, and the raw form is 9. For beacons the bound is a count varint, then two varints and a source byte for each beacon. The pointer stays valid because nothing touches the string between the two resizes, and bytes already in `out` are kept.

I could call `reserve` and keep `push_back`, but then the per-byte checks stay. I could also rethink the format, but that would break existing archives, so the bytes stay the same. `UnpackValue` and the readers need no change.

Tests should pin down that the packed bytes match the old encoder for whole counts, hundredths, ADC fractions, calibrated temperatures, values just beside a decimal, large magnitudes, negatives, infinities, NaN and negative zero. They should also check that everything round-trips bit for bit, and that packing appends after existing content in `out` without disturbing it.